The window tests have no way to drive a field's right-click context menu the way a person does. Pastes and other menu actions are reached only through direct calls on the control, such as paste(). Those calls skip the route a real user takes and can pass when the menu itself is broken. A disabled entry can't be told apart from one that works. Tests should be able to open a field's context menu, choose an entry by its visible text, and learn whether that entry actually ran.

The window fixture today offers helpers such as Pick for combo boxes, but nothing for context menus. The entry tests used to paste by calling the field's paste() directly. Now that TEdit builds its own context menu and screens clipboard text through the same acceptance test as typing, a direct call no longer proves anything about what the user sees. I want a static helper that takes a field and the action's text and returns whether the action ran.

Offscreen, a right mouse click does not produce a QContextMenuEvent, so after clicking I send one myself. I aim it at the child under the field's centre, if there is one, so composite widgets such as spin boxes get it where the user would. The open menu is then QApplication::activePopupWidget(). I match actions by text with the '&' mnemonics stripped. I reach the wanted action the way a user would: press Down until it is active, then Return. A disabled action is skipped by the menu's keyboard navigation, so looping until it becomes active would never stop. For a missing or disabled entry I press Escape and report false, and the test can assert that. If no menu opens, that is a test failure in its own right.

After the menu closes, I flush deferred deletes so the menu object goes away. No window manager runs offscreen, so I reactivate the window and expect it to become active again. Otherwise later key clicks would land nowhere. The helper needs QApplication, QContextMenuEvent and QMenu included.